Several test fixtures that build a data module each carry their own private copy of a hand-fired cascade timer and a do-nothing startup progress. The copies are identical apart from their names, so any change has to be made in every file. The payments fixture should use the shared timer and progress helpers that the data-module tests already use, and stop keeping its own copies.

Right now the payments fixture has an anonymous namespace holding HeldTimer, a CascadeTimer that only records start, stop and interval, and NoProgress, a StartupProgress that ignores its calls. SetUp passes a lambda that builds a HeldTimer as hooks.timers and hands a NoProgress to DMCreate. The card, declaration, commands and invoice fixtures all do the same thing, and the dmtest fixture has a ManualTimer with fire() plus a RecordingProgress. I am moving those into support/dm/ManualTimer.h under orv::test, with a manualTimers factory. Each fixture then assigns that factory to its timers hook and uses RecordingProgress in place of its own no-op type.

This fixture only needs the timer to stay inert, and ManualTimer does that because it fires only on an explicit fire(). RecordingProgress only counts max and steps, so DMCreate behaves as it did before. The anonymous namespace can go entirely, and the app/StartupProgress.h include is no longer needed here. The existing payment tests should keep passing unchanged. That, together with a clean build of every fixture against the shared header, is enough to check.